Stored record files can still be lost or corrupted. A whole-file write lands on disk only when the system gets to it, so after a power cut a file can be empty or cut short. A file that is new shows up before it is fully written. The temporary name sits beside the target and is easy to guess. Whatever already has that name, including a link, is written through. Leftover temporary files from killed runs pile up for good. A large download also reopens and rebuilds the same folder paths for every record. Writes should survive power loss and never follow a link. Stale leftovers should be cleaned up, and batches should cost less.

Today WriteFileAtomic writes the bytes to a temporary file in the same folder and renames it over the target. That covers a killed process. It does not cover a power loss, because neither the file nor the folder is synced. The temporary name is probably ".NAME.part<PID>", so it can be predicted. I take it the open neither refuses an existing entry nor refuses to follow a link, since it probably went through fstream. ReadFileBytes reads through a stream too. In the record store, every record becomes an fs::path, and ReadSmallFile opens the whole path with fopen, so each record walks every folder level again.

For replacing a file, I create the temporary with openat and O_CREAT|O_EXCL|O_NOFOLLOW. Its name gets a random 8-hex suffix after the pid, and I retry on EEXIST, up to 16 tries. The data is written in full with EINTR retried, then fsynced, closed and renamed. The folder is synced afterwards. Every failure path unlinks the temporary and keeps the errno from the original failure, because callers report it.

A brand-new file does not need a temporary name at all. I write it through O_TMPFILE and link it in with linkat through /proc/self/fd, so it appears whole or not at all. Where the file system refuses, I fall back to the rename path. That covers EOPNOTSUPP, EISDIR or EINVAL on open, and ENOENT, EPERM or EXDEV on the link. EEXIST means the file turned up meanwhile and should be replaced instead.

For downloads I want a batch object that keeps folder descriptors open by path and creates a missing folder from the last level first, making parents only when that fails. It remembers which folders it created, so it can skip reading files that cannot exist yet. It also syncs the folders written into once per batch rather than once per file. It has to cap open descriptors, and I'll use 256: past that it syncs and closes them all. The record store then returns a folder and a name instead of one path, which touches StoreTarget and its callers, and ReadSmallFile goes away. The leftovers need a sweep that matches only our own temporary-name shape. It removes a file when its pid is dead or the file is older than an hour.

The test plants links under many pid-based temporary names pointing at another file. It then writes both new and existing files through both entry points and checks that the other file still reads "keep". It also checks that a target which is itself a link is replaced by a regular file, not written through.